Lines that mix Latin text with emoji often get no fast per-face layout and fall back to Qt's whole-line handling. Today an emoji below U+1F000, such as a sun or a heart, rejects the whole line, and so does any sequence whose joiner or selector follows an ordinary sign: keycaps like 1⃣ and hearts made emoji with U+FE0F. The line is also treated as emoji whenever a character is missing from the own face, even if another report face has it. These lines should split into runs by face, and their measured widths should match what Qt draws.

EmojiAmongLatin walks the line and treats a character as emoji if it joins a sequence or if FaceOf gives anything but 0. It then gives up in two cases: a joiner that follows a non-emoji run, and any such character below U+1F000. So the rule for what counts as an emoji rests on a code-point threshold rather than on which face Qt will actually use. A character that another report face holds is lumped in with emoji, and real emoji in the older blocks are refused outright.

I want the test to follow Qt's fallback. A character is an emoji only when the report's faces lack it (FaceOf below 0) and ColourFaceTables::OnlyAColourFaceHas says the colour face is the only one with it, because then Qt is sure to take it from there. Joiners still count. Any other character outside the own face (face != 0) now rejects the line, just like line breaks, direction changes and non-Latin scripts. That covers a character held by a different report face, which the per-face split was never meant to handle.

The harder case is a joiner that comes straight after a plain character. Qt shapes the keycap digit or the heart together with its U+FE0F as one sequence, so that sign has to move into the emoji run. To find where the previous character starts, I track its index in `last`, which handles surrogate pairs correctly. If the sign sits alone in its run, I pop that run; otherwise I shorten the run to end at `last`. I then push an empty emoji run beginning at `last`, and the existing merge step extends it over the joiner. I only accept the sign when its script is Common and it is not a space. A Latin letter or a space followed by a selector still returns nullopt, because I cannot be sure what Qt does with it. Since the sign is never Latin, anyLatin stays correct. An empty runs list at a joiner also still bails out.

Tests should check the following. A keycap mid-line ("a 1⃣ b") gives an emoji run covering the digit and U+20E3. A heart plus U+FE0F between words splits the same way. An emoji such as U+2600 that only the colour face has now produces runs. A selector after a Latin letter or after a space returns nullopt. A character held by another report face returns nullopt. A line of Latin text with no emoji still returns nullopt.